Several source and test files have QMouseEvent constructions and a QToolTip call that are wrapped by hand or run past the line width that other code in the project seems to follow. Bring them into line so formatting checks stay quiet and diffs stay clean.

In this test the press event for the bar is built across two lines. The break falls after the first Qt::LeftButton, leaving the second Qt::LeftButton and Qt::NoModifier on the next line. The neighbouring move1 construction already fits on one line. This looks like the line width probably enforced by the project's formatter allows more before wrapping, so I am moving the break to after both button arguments, with only Qt::NoModifier on the continuation line. Nothing about the event's type, position, global position, button or buttons changes.

The same cleanup applies to the other files. In the safety and stop tests, the long postEvent calls get broken after the opening parenthesis, and the receiver and the new QMouseEvent each go on their own lines. In TrajectoryPlot::hover, the QToolTip::showText call is wrapped. Since behaviour stays the same, no new test is needed. The existing tests only need to keep compiling and passing exactly as before.